Loading an ECOEST snapshot from the history Parquet file always reads every snapshot-date chunk just to decide which date to use, even when no date is given or the date is plainly among the stored ones. Over a remote object store that costs one range request per row group before any snapshot data is fetched. The date should be chosen from the footer's row-group statistics whenever they settle it, with the snapshot-date column read only when they do not. Results and error messages must stay exactly as they are now.

Right now `_load_snapshot` opens the history once, checks the required columns and the type of the snapshot column, and then calls `distinct_values` on `kSnapshotColumn`. That reads every snapshot-date chunk. It turns each value into "%Y%m%d" text, failing on a missing value, takes the greatest as the default, and, when an `as_of_date` is given, strips the dashes and asserts that the date is in the list. The latest date and a named date that really exists could both be found from the footer, but the code never looks there. The remote test counts the cost, with roughly one range request per row group on top of the snapshot's own row groups.

The Parquet reader is gaining `value_range(group, column)`, which returns the least and greatest value of a chunk when its statistics give both and report no nulls. This goes next to `single_value` and uses the same exact-statistics kinds. With it, for each row group I take min and max. Both are stored dates, so the greatest of all the maxima is the latest date in the file. A named date that equals some group's min or max is certainly stored. If a named date falls strictly inside a range, the statistics cannot prove it exists, so I go back to reading the dates. I don't try to rule dates out from the ranges either, because the error message has to list every valid date anyway, and that list needs the full read.

Timestamps need care. The calendar day of a zoned timestamp does not have to rise steadily with the instant when the offset changes, so min and max of the instant might not bound the day text. I accept only plain dates and timestamps whose tz is empty or "UTC", and give up on anything else. A group without statistics, or one that allows a null, also makes the helper return nothing. In those cases the old path runs and still raises the same "missing value" and "empty sequence" errors. A file with no row groups goes to the old path too, so the empty-sequence message is kept.

I'll pull the day-formatting out into `day_text` so both paths format dates the same way. `_load_snapshot` then computes `wanted` once, up front, and tries `date_from_statistics`. Only if that yields nothing does it run the old loop, which still raises the same AssertionError text. After that, `date` is a reference to the chosen string, and the code after it (midnight, filtering) stays the same. The comment about what the opened file is shared for needs updating, since the snapshot-date chunks may no longer be fetched at all.

Other option: read just the chunk of the group whose max is greatest. That is more complex and doesn't help the named-date case. A statistics-only answer with a full fallback is simpler and correct.

Tests should check that a single row group holding all three snapshots still returns the middle date (it is inside the range, so it is read), still returns the latest by default, and keeps the exact invalid-date message with the full list. The remote DuckDB test's request bound should tighten to a small constant plus one per chosen row group. The `row_groups` count it used before is then no longer needed.